Running `kvirlon --view` while a kvirlon window is already open starts a second, separate difference viewer process instead of using the window that is running. This is unlike a plain second start, whose paths are already handed to the open window. The wanted behaviour: when a window is running, `--view` should open the viewer inside that window, at the given offset and over the two given files, and bring it to the front. When no window is running, the standalone viewer should still open as it does today. This keeps one kvirlon per user and puts the viewers where people expect them.

Today `runViewer` goes straight to a `GuardedApplication` and a lone viewer. It never looks at the instance lock. In `main`, the viewer is opened only by the `viewRequested` connection, through a lambda that creates a `ViewerWindow` parented to the main window. The `HandoffListener` only forwards `filesArrived` to `takeFilesToFront`. So a second start has no way to ask the running window for a viewer, and `--view` never tries.

In `runViewer` I'll briefly create an `InstanceLock` and call `tryAcquire`. If the result is `HeldElsewhere`, I'll call `FileHandoff::sendView` with the lock's folder, the two paths and the offset, and return 0 if it succeeds. The lock lives in its own scope, so when the lock is free it is released again right away. A standalone viewer must not hold it, or it would block a later main window. If sending fails, we fall back to the standalone viewer rather than doing nothing.

On the receiving side, I'll pull the viewer-opening lambda up into a named `openViewer` and use it for both `viewRequested` and the listener's `viewArrived`. The handoff path passes `dos866` as false because the request carries no encoding. The viewer opened this way is raised and activated too. A window that appears behind others after a handoff would look like nothing happened. I'll connect `openViewer` to `viewRequested` unconditionally and only add the listener wiring when `listening` is true.

The handoff layer has to support this: `sendView`/`encodeView`, a `decodeRequest` that tells a view request from a files message, and a `viewArrived` signal on the listener. Tests should pin down a few things. A second start's view request arrives as `viewArrived` with the paths as raw bytes and a full 64-bit offset, and `filesArrived` does not fire. The offset parsing rejects signs, hex, blanks, values past UINT64_MAX and overlong zero-padding. The older `decode` still accepts only files messages.